Today a sparse float matrix tag can only be read whole: the reader loads the values, the column indices and the pointers into one block and returns them together. A matrix too large to hold in memory therefore cannot be read at all. We need a way to read an RCS sparse float matrix a block of rows at a time, using memory in proportion to the block rather than to the matrix. The reader should refuse a tag that is cut short, that is not an RCS float matrix, or whose pointers or columns leave the matrix, with clear messages.

At present the file writes a sparse matrix in pieces. It lays out the values, then the indices, then the pointers, and ends with four words: nz, m, n and 2. Where each array starts is computed inline in several places, as `4LL * w->nz` for the indices, `8LL * w->nz` for the pointers, and pointers plus `4 * pointer_count(...)` for the trailer. Reading goes the other way and is all or nothing: `vesk_get_float_sparse_matrix` takes a whole tag in memory and hands back one block. Nothing can walk the rows of a large matrix without allocating all of it.

I want a reader that seeks straight to the parts of the tag it needs. For RCS, a block of rows from `first` to `first + count` needs the pointers `first` through `first + count`, which is count + 1 words. Those pointers give the range p0 to p1 of entries, and the reader then fetches the values and columns in that range. That is three seeks and three reads per block, into vectors that are reused, so memory follows the largest block. I am restricting this to RCS because under CCS a block of rows is spread across every column and would need the whole matrix anyway. First I name the offsets once, as `indices_at`, `pointers_at` and `trailer_at`, and switch the writer over to them. The writer and the new reader then share one statement of the layout and cannot drift apart.

To open the tag, the reader checks that the entry's type is `VESKT_RCS_MATRIX_FLOAT` and that its size covers the four trailer words. It reads the trailer from the end of the tag and requires the last word to be 2 and nz, m and n not to be negative. It also requires `vesk_sparse_matrix_tag_size` for those dimensions to equal the entry's size exactly. This way a damaged nz cannot send later seeks outside the tag. Offsets go through `fseeko` and `off_t`, since a matrix too large to hold may well sit beyond the range of a `long`. The writer's own `fseek` with a `long` cast stays as it is here.

Checks on each block: after the pointers are read I confirm 0 ≤ p0 ≤ p1 ≤ nz before sizing the value reads. Then I confirm that the first block starts at 0, that the last block ends at nz, and that every pointer pair climbs inside the range. Every column must lie in [0, n). A short read reports "<what> is cut short" and anything inconsistent reports "<what> is damaged". The caller supplies `what` and the reader copies it into a `std::string`. `max_rows` is clamped to between 1 and the number of rows left, so a zero or negative request still makes progress. Once every row has been read, the call returns 0. An empty matrix with m = 0 returns 0 at once. A block with no entries resizes to zero and skips the read.

The block hands back `ptrs` exactly as stored, not rebased. Entry j is therefore `data[j - ptrs[0]]`, and the header has to say so. The header also needs the struct for the block, an opaque handle, open, read and close, and accessors for m and n. Close must ignore null, and `delete` of null already does. The file needs the includes for `off_t`, `std::span`, `std::clamp` and the containers.

Tests should build the small RCS example as a file and read it with block sizes of 1, 2, 3 and one larger than m. Each run should check that the blocks follow on with no gap and that together they rebuild the pointers, values and columns exactly, ending with 0. The damage cases should overwrite one word at a time or shorten the file. That covers a CCS type refused at open, a bad trailer, pointers that start off 0, fall back or pass nz, a column equal to n or negative, and truncation. Each case should check whether the failure comes at open or at read, and the exact message.